The removal code keeps its own copies of values the operations already define: the poll limit for the interrupt key, the big-file threshold, the progress-bar scale for a file, and the two "Process is interrupted" messages. Two copies of each can drift apart without anyone noticing. The removal should use the operations' definitions, so the bar, the F3 polling and the messages behave alike everywhere.

The removal header now defines its own RemovalPollLimit of 200 and BigFileThreshold of 2147000000, plus its own ProgressScale struct and progressScale function. That function gives the byte size with step WipeChunk up to the threshold, and size / WipeChunk with step 1 above it. The header also holds the file and folder interrupted messages. The ops headers already have BigFileThreshold, RemovalPollLimit, InterruptedFileMessage and a documented progressScale with the same rule using 12288. InterruptedFolderMessage sits in the folder-operations header. I'll drop the removal copies, move the folder message next to the file message in ops, and point the wiper, removeFileOperation and removeFolderOperation at the ops names.

Only one value has to stay local, and that is WipeChunk, the length the wiper writes. ops::progressScale counts chunks of engine::CipherChunk, so a static_assert that WipeChunk equals engine::CipherChunk keeps the two from drifting apart. For that I need engine/Constants.h and operations/Progress.h. The existing ProgressScale test keeps its cases: 1, 2147000000, 2147000001 becoming 174723 with step 1, and 3000000000 becoming 244140. It only changes to call ops::progressScale, which pins down that the shared function matches the old removal behaviour exactly at and around the threshold. Anything else that names the old removal constants or the ops folder message probably needs a look too.